The simplex solver's iteration-limit path is never exercised by a test. The pivot bound is a fixed constant far larger than any small test program needs, so the IterationLimit result and its "NO OPTIMUM AFTER n SIMPLEX ITERATIONS" log line go unchecked. Test code needs a way to lower that bound for a single solver, so this failure path can be verified on a small program.

Today secondPhase compares m_iterations against the constant kLavMaxSimplexIterations. Once the bound is reached, it logs "ERROR IN PHASE-2 : NO OPTIMUM AFTER" with that constant and returns Result::IterationLimit. A small random program never gets close, so nothing confirms that the loop really stops there instead of reporting a partial basis as Optimal. Raising the program size until the constant is hit would make the test slow and fragile. I would rather give each CLavSimplex instance an m_iterationLimit member, defaulting to the constant, with a setIterationLimit setter. The check and the log text then both use that member, so the message reports the bound that actually applied.

For the test, I first solve a seeded random program with 10 rows and 2 columns to get the pivot count it needs, and assert that count is positive. Then I reload the program, set the limit to one less, and expect IterationLimit plus the matching message with that number. At the end the limit goes back to the default.